The pixel-conversion tests are hard to read and easy to get wrong when edited. Every expected row is a C string of escaped bytes with a hand-counted length, and each data row is a long stream chain spread over several lines. Adding or checking a case means counting bytes and escapes by hand. In the wide-row test the comparison logic runs to many lines for a simple idea. I want these tests shorter and easier to scan, with byte data written as plain hex. They must keep exactly the same cases, values and checks, so the conversion stays as well covered as it is today.

Today eachServerLayoutGivesTheSameColours_data builds each row with QTest::newRow and feeds it QByteArray values made from escaped literals such as "\x10\x20\x30\xff..." with an explicit length argument. That length has to match the escapes exactly, and a long expected output like the 5-6-5 case is split across two string literals. It is correct now, but it is fragile to edit and hard to check by eye against the comment about 132, 130 and 66. unreadableLayoutsAreRefused_data has the same verbose newRow chain, with every stride wrapped in qint64(...).

I'll write the byte data as hex text and turn it into bytes with QByteArray::fromHex. That makes the length implicit and removes the escape-merging worry. Each data function gets a small local add lambda that takes the name, layout and values and calls QTest::newRow. This keeps every case on one or two lines without adding a helper elsewhere. I'll note beside the row column that it is hex as the server sends it. Beside the stride column I'll note that 0 means refused, since that convention is otherwise implicit. Masks such as 0x00ff00 can be written as 0xff00 because the value is the same. Every row name, layout, input and expected output must stay unchanged, so the coverage is the same.

In eachServerLayoutGivesTheSameColours the width local is used only once, so I'll pass int(bgr.size() / 3) directly. The guard byte check (target.back() equal to 0x5a) and the hex comparison of the converted prefix stay as they are.

In wideRowsKeepEveryPixelAndThePadding I'll merge rows and bytesPerPixel into one declaration, and sourceStride and the target stride into another. The target stride becomes stride, still width * 3 + 5. The per-pixel check now branches into a QCOMPARE on three bytes for 4-byte pixels and three QCOMPAREs on the top 5, 6 and 5 bits for 16-bit ones. I'll fold that into a single QVERIFY that uses std::equal for the 32-bit case and the same shift-and-mask comparisons for 5-6-5. The padding loop becomes one std::all_of over the bytes from width * 3 to the end of each row, checking each is 0xa5. That needs <algorithm> included.

The trade-off is diagnostics. QVERIFY reports only the failing expression, not the differing values, where the per-byte QCOMPAREs would show them. I accept that because the data-driven row name and the loop position narrow a failure down quickly. The first test still compares in hex with QCOMPARE, so byte-level output stays where it helps most. One detail to get right: the 16-bit value p is built from in[0] and in[1] even when the pixel is 4 bytes wide. That read is harmless because every pixel has at least two bytes, and the result is not used in that branch. The padding range must end at y * stride + stride, not one short, so the last pad byte of each row is still checked.

No production code changes here. What the tests must still pin down is unchanged: each server layout yields the same B,G,R bytes and does not write past the row, wide rows keep every pixel and leave the padding untouched, and unreadable layouts are refused with stride 0 while readable ones give the listed strides.